Today the positive pay file and the register file can be written only from a database that sits in a file, because the export functions take a bare path. The office also keeps check databases on a shared server, and the register screen should be able to write both files from whichever database is current, wherever it lives. Reading must stay read-only, and a database that cannot be read must leave any earlier output untouched.

Right now writePositivePay and writeRegisterFile take a filesystem path to the database and hand it to writeLines along with the target and program directory. The register screen feeds them session_.currentDatabasePath(), which assumes the current database is a file. The rest of the export code is moving to a DatabaseLocation that can name either a file or the server. writeExport already takes one, CheckDatabase::open is meant to accept the session's currentLocation(), and checkOutputTarget is meant to accept a location too. So these two functions should take a const DatabaseLocation& and the header should include base/DatabaseLocation.h. I don't want to keep a path overload beside the new one. Every caller can simply wrap its path with DatabaseLocation::inFile, and one signature keeps the register screen and the tests on the same road. writeLines probably needs to accept a location too, and I still need to check that.

In the register file tests, the positivePay helper, the register file test and the "Missing.mdb" case all wrap their paths with DatabaseLocation::inFile. The missing-file case still has to report ExportResult::Failure::Database and leave the earlier target bytes as they were. A location that cannot be opened has to fail the same way a missing path did. Later I could parameterise these tests over both stores, as the export tests do with kBothStores, so the server case gets pinned down too.